The suggestion tests, and the benchmark and command-line and workflow tests around them, do not follow the project's formatting rules. Many lines run far past the 100-column width the rest of the code keeps to. The includes at the top of the suggest test are not in sorted order. Some braced lists and trailing comments are laid out by hand in ways the formatter would rewrite. Bring these files into the standard layout so a formatter run leaves them untouched and later reviews show only real edits. The tests must keep testing exactly what they test now.

The suggest test file builds `SuggestInput` fixtures inline: `Class(...)` lists for `source` and `target`, anchor and item vectors, and `EXPECT_EQ` chains with streamed context. These lines run to about 120 columns. Initializer lists were wrapped by hand at arbitrary points, and the two `suggest/...` includes sit above the relative `../lexicon` and `../support` includes instead of in sorted order. None of this is wrong for the compiler. But running the formatter over the file produces a large diff, so any real edit here gets mixed up with layout noise. The benchmark word tables, the CLI suggest test and the end-to-end workflow test have the same problem, and they should be cleaned up in the same pass so the suggest area is consistent.

My approach is to run the project's formatter over these files and accept what it produces, not to re-wrap lines by hand to some style of my own. The formatter's output, with column-aligned braced lists, streamed `<<` context moved to a continuation line, and long `EXPECT_EQ` arguments split after the comma, is what will stay stable. Include sorting follows the same reasoning. I take the formatter's single sorted block rather than inventing my own grouping of project and relative headers.

Some spots need a second look because formatting touches tokens whose meaning I have to preserve. The Windows-1252 case is written as `"Stra\xdf" "e"`. Those two literals must stay adjacent and separate. Merged into one, `\xdfe` would be read as a longer hex escape and the byte would change. The formatter puts each literal on its own line, which keeps them separate, and I will check that both the `NamesSplitIntoFoldedWords` case and the hostile-input `Class` in `HostileInputNeitherCrashesNorWanders` still read `"Stra\xdf"` followed by `"e"` or `"e,\"x\""`. In the attribute-assignment test there is a declaration with two declarators, `targets` and `sources`. The formatter moves the star next to the `const` there, giving `const char *const targets[]`. That is only spacing, and the types stay `const char* const` arrays.

The trailing comments in the lexicon case table get realigned. The `Chair` row's comment moves closer to its row because that comment is longer. The comment text itself should not change, including the odd wording "read one a character" in the folded-words table. A pure formatting pass should not rewrite prose. I will leave the wording alone and fix it separately if it turns out to be a typo.

The other files get the same treatment. In the benchmark, `kOddNouns` ends up one entry per line and the other word tables are re-aligned. In the CLI test, the long `help.out.find` and score checks are wrapped, and so is the `Clapet` row text check. In the workflow test, `kWords`, the label concatenation in `WriteTree` and the indentation of a `RunZorvez` argument change. Every string value, seed, index and count must come through byte-for-byte. Several tests depend on exact text, for example `"0.7 for classes and 0.55 for attributes"` and the `\uFFFD` row text.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing suggest, CLI, workflow and benchmark tests give the same results as before. The formatter run over these files should also come back clean. The assertions in `ThreadsNeverChangeTheSuggestions` and `TheAttributeAssignmentKeepsEveryCandidatesScore` compare exact scores and evidence bits, so if a literal had been altered they would be among the first places to show it.